A release manifest can carry only one patcher offer, and that offer is in practice the Windows executable. The patcher now also ships for Linux, so a Linux build either cannot find a matching update or could be offered the other system's file. The publisher should be able to offer a patcher for each system in one manifest. Each patcher should read only the offer for its own system when it checks for updates and when it updates itself. It should ignore the other system's offer even when that one carries a higher version. Otherwise one platform's self-update breaks the other's.

Today the manifest holds a single patcher entry. The self-update end-to-end tests publish that one offer and check that a newer one is installed, that an older one is not, and that a manifest this patcher is too old for still updates it. With a second system in the picture, one entry cannot say which binary fits which machine. The release tool is gaining a separate Linux patcher file and version. The parser is gaining a per-system key and a lookup that returns the offer for the given Zielsystem. The end-to-end suite needs a case that shows the running patcher picks only its own system's offer.

I could test the parser's per-system lookup on its own, but the behaviour that matters is what the real executable does. I want to see whether it advertises an update under --pruefen and whether --selbst-update replaces the binary. So I add one E2E test, EachSystemTakesOnlyItsOwnOffer. It builds a foreign offer from the current build's own system: Linux becomes Windows, anything else becomes Linux. That way the test holds on either platform and needs no #ifdef. The foreign offer gets a deliberately huge version, 99999.9.0, so a patcher that simply picked the highest version across systems would fail visibly.

There are two manifests. The first holds only the foreign offer. The check run must exit with 1 and must not print the "Neue Patcher-Version " text. --selbst-update must exit with 2 and print exactly the banner, the manifest line and the error saying nothing newer is offered, quoting kern::PatcherVersion. The install folder must stay untouched, which I compare with abdruck before and after.

The second manifest holds both offers, foreign first, so order cannot be what saves us. The check must name neueVersion as available. It must not mention the foreign version anywhere in its output, which also catches the foreign offer leaking into messages. The update must exit with 0 and end with the usual finishing text. Afterwards versionVon(exe) must be neueVersion, and the folder must hold exactly the new binary plus the ".alt" backup of the old bytes.

For this the helpers have to grow. test::PatcherAngebot needs a system field that defaults to the own system, and releases.veroeffentliche has to take a list of offers. Those are probably shared with the online-check tests, which are also moving to per-system offers. I still need to check that the existing callers keep working with a single-offer call.